The three-part channel-name layout (6, 6 and 4 characters) is written out by hand in several places. learnChannelName, learnChannelByte and the project-memory padding each recompute where a part starts, how long it is, and which part a byte belongs to, using different nested conditionals. One wrong literal would quietly corrupt names. The layout should be stated once, and every user should take it from there.

Today learnChannelName picks `first` with the nested ternary 0/6/12 and `size` as 4 for part 2, else 6. learnChannelByte maps a byte offset to a part with `*at < 6 ? 0 : *at < 12 ? 1 : 2`. It then pads an unknown part with a loop that restates the start and uses end 16 for part 2 or start+6 otherwise. The project writer does the same padding with `part * 6` clamped by `std::min(..., 16)`. The three places agree, but only by careful reading. I'll put three constexpr helpers next to ChannelName: part start, part size and part of a byte. Each site then calls them, and the padding becomes a `std::fill_n` over the part's start and size. A table of offsets would also work. Plain arithmetic keeps the helpers constexpr and readable.

Edge cases: learnChannelByte still rejects offsets of 16 or more before mapping. Part 2 must end exactly at 16, because a start of 12 plus a size of 4 gives 16, so there is no overrun. The ptrdiff_t cast keeps the iterator offset signed. A test should check that channelPartOf sends every byte 0 through 15 to the part whose start and size cover it. Existing name-learning and padding tests should pass unchanged.